When the tree initialisation makes its empty files, the open handle for each new file should be closed, and a failed close should be reported. It should fail with "cannot make" just like a failed create. The tree must not be left with unreported half-finished files or with handles left open.

In init_nd_tree, every planned item is made with exclusive creation, so nothing that appeared after the earlier check gets replaced. Directories go through host_make_directory and plain files through host_create_new_file. host_create_new_file hands back an open FILE*, not a plain success flag. Using that result directly as the "made" value in the loop leaves the stream open and never checks whether it closes cleanly. I want a small static helper, make_empty_file, that creates the file, closes it at once, and returns true only when the create succeeded and fclose returned 0. The loop's existing failure branch then prints "kestrel: cannot make …" for both cases.

The helper keeps the ternary in the loop readable and keeps the exclusive semantics. If anything already has the name, creation fails, probably with errno EEXIST, and fclose is never reached. If creation succeeds but fclose fails, errno should come from fclose, so the message still names a real cause. Whether host_create_new_file's other callers close their streams still needs a look. A test should pin down that initialisation makes empty regular files. It should also check that a name already taken makes the run stop with the "cannot make" message.